The dead-controls crawl only checks whether taps do nothing. It cannot catch controls that act twice when tapped twice quickly, such as a button that pops two pages, a row that opens two pages, or a request sent twice. I want each crawl test to also run as a double-tap check, with the known double senders listed per screen.

The crawl header now exposes findTargets, the settling waits and the Target record. The helpers a double-tap pass needs are private to the crawl's implementation, inside its anonymous namespace: tapPoint, touchableRect, classOf and drawScreen. The new pass opens a screen once per control, while replies are held and then released. That code lives apart from the dead-control crawl, so it has to find a target again on the freshly opened screen, tap it at a point hit testing really delivers to it, name its class and compare pictures. I am moving these four out of the anonymous namespace and declaring them in the header, which needs optional and the bitmap header. I would rather share them than copy them into the test fixture, because copies would drift from the crawl's idea of what is tappable.

I am also adding findAgain. It matches by kind and words (and row), then by tree place, then by kind in the same row or at the same point, and returns null when nothing matches. Matching gets harder because numbered names and repeated rows can collide. Tests should pin the listed double senders per stop, for example "popped 2 pages of tab 3".